Orvo does not build or behave correctly on macOS. Two problems stand out. Spawning a child in a working directory opens that directory first, and without O_PATH that needs read permission rather than search permission. Writes meant to be durable call plain fsync, which on macOS does not force data to the disk. The wanted outcome is that both work on macOS as they already do on Linux, so Orvo can be built, tested and trusted there.

Today the process code opens the working directory with O_PATH when that flag exists and O_RDONLY otherwise. It then hands the descriptor to posix_spawn_file_actions_addfchdir_np. macOS has no O_PATH, so a directory the user can search but not read makes the spawn fail. The file's helpers should offer a chdir-by-path action instead. The caller can then just stat the directory up front, which keeps DirectoryMissing apart from a missing program, and pass the path along. The function name is the awkward part. glibc and older macOS spell it posix_spawn_file_actions_addchdir_np, while macOS 26 adds the unsuffixed name and deprecates the suffixed one. I choose by __MAC_OS_X_VERSION_MIN_REQUIRED from Availability.h, so older deployment targets still link.

For durability, fsync on macOS only reaches the drive cache. fcntl F_FULLFSYNC is the real flush. I want a sync_to_disk(fd) that tries the full sync where F_FULLFSYNC is defined and falls back to fsync if that fails, because some file systems refuse F_FULLFSYNC. It returns an errno value rather than setting state. write_durably in the io code then reports IoError::os(error). An overload that takes the full-sync function makes the fallback testable. A test should pin down three cases: a failing full sync still succeeds through fsync, a null full sync goes straight to fsync, and a bad descriptor yields fsync's errno. The macOS-specific test fixes elsewhere, such as non-UTF-8 names, precomposition and BSD wc padding, go along with this.